The scan CLI tests capture each child process's stdout and stderr in files under /tmp, named by a tag and the test process's pid. Those files are never cleaned up. A stale file from an earlier child could be read as the current child's output, and the files pile up in /tmp. Each run's captured output should be fresh and should leave nothing behind.

Right now each Child builds out_path and err_path from "/tmp/korvit_scan_", the tag and getpid(), then forks. The child reopens stdout and stderr onto those paths with freopen in "w" mode. The parent later reads the files back through Out() and Err(). Nothing deletes them beforehand or afterwards. Two children with the same tag in one process share a path. If a later child fails before its freopen runs, or the read happens early, the parent can pick up text left by an earlier child. The files also stay in /tmp after the run.

I want to remove both paths in the parent just before fork, so whatever is read can only come from this child. I also want a small RemoveFiles helper on Child. In the fixture's teardown, after def_path is removed, I loop over the tags these tests probably use ("sim", "json", "int", "missing", "bad", "lost") and remove those files, building a throwaway Child with pid -1 to reuse the helper. I still need to check that this tag list matches every tag the tests pass. A test should confirm that no korvit_scan files for this pid remain after teardown.